The C++ headers generator still writes headers that do not compile on their own in several class models. Two classes that name each other through type aliases, such as a container's iterator and the iterator's value type, end up including each other. An alias used where an object must exist whole (a member of the alias's type, a default parameter value, an owning container of unique_ptr) does not pull in the header of what it names. A trait specialised for a class that uses it closes an include cycle. A base class known only by a namespace-relative name is emitted with the wrong qualification. Every generated header should compile alone and name its bases as the model did.

The generator behind CodeGen/CppHeaders.vxs decides, for each class, which other classes it needs complete and so must include, and which it can merely forward-declare. From the cases I want to cover, its current rule probably looks through type aliases too bluntly. Either every alias that names another model class becomes an include, which turns Box's iterator (Cursor) and Cursor's value_type (Box) into mutual includes, or an alias is treated as a mere name and the header it leads to is never included, even where the compiler needs the full type. Neither rule is right. What matters is how the alias is used in the header.

The distinction I want is between naming a type and making or destroying an object of it. A pointer member through an alias, like Cursor's value_type*, needs only a declaration. A member held by value, like Holder's kept of type Kept, needs Box whole. A default argument such as Shown(Plain) constructs a Flags<Mode> through two aliases, Shown and Modes, so Flags must be included. Spaces() builds a vector of unique_ptr<Space>, and destroying it runs Space's destructor, so Space must be included as well. The resolution therefore has to follow alias chains to the end and apply the same complete-or-declared test that already applies to types written out directly. The other way would be to always include whatever an alias names, but that is exactly what produces the Box/Cursor cycle, so I reject it.

Specialisations are a separate path to a cycle. traits<Shape> holds a Shape* while Shape uses traits<Shape>::size as an array bound. Shape needs the specialisation whole, and the specialisation needs only a declaration of Shape. So the specialisation's header should forward-declare Shape rather than include it, and Shape's header includes the trait's. How the generator currently treats a master whose name carries template arguments still needs a look.

Base names are the last concern. A placeholder master that the reader only saw by name, here Factory in namespace Outer (flags empty), is probably printed fully qualified from the global namespace today, giving something like ::Outer::Factory. That names nothing, because the real class lives in lib::Outer. When the base was only seen by name, it should be written as the source wrote it, Outer::Factory, relative to the deriving class's namespace. The standard library is the exception. Because the model also defines a class lib::std, a base std::false_type written relatively would resolve to lib::std, so std names must always come out as ::std::false_type.

These are generator changes, in the script and perhaps in the code that resolves names. The test file only pins the behaviour. I should make sure that passing the alias chain through the include decision does not add includes for uses that need only a declaration. Otherwise the existing compile-alone tests would show new cycles.

The tests build small models with the Made helper and run Generate. Each checks that no ERROR was logged and, where headers are compiled, that CompileErrors on the output folder is empty, which shows each header compiles alone. They also check for specific text: Holder.h includes lib/Box.h; Widget.h includes both lib/Flags.h and lib/Space.h; Maker.h declares "class Maker : public Outer::Factory {"; No.h declares "class No : public ::std::false_type {". The specialisation case relies on the compile check alone, since a cycle shows up there as an incomplete type.